Today the command line can export the duty calendar to an .ics file or print it, but it cannot put the calendar on a CalDAV server. To keep a phone or shared calendar current, you have to export the file and upload it by hand every time. I want a command-line way to publish the same events (the same range, paydays, pay-period starts and timed-shifts choices as the ICS export) straight to a calendar server. It should take the server's or the calendar's address, a user name, a password, and optionally an extra certificate authority. Errors should be clear, and exit codes should match the other commands.

Right now the command-line front end picks one action from the ActionOptions table. Each entry says whether the action takes a file. RangeActions lists the actions that accept --from/--to, and parseContents allows the content switches only with certain actions. The paydays and pay-period switches are refused unless the action is --export-ics or --print-pdf, and --timed-shifts is allowed only with --export-ics. None of these paths talks to a server, so a calendar can only reach a server as a file the user moves by hand.

I want a publish action, given as --publish URL, that builds the same calendar the ICS export builds and hands it to a publishing routine. The network work and password handling belong in a separate cli/publishcommand unit: a PublishRequest goes in and a PublishOutcome comes back, with ok, wrongUse and a line to show. That keeps this file to parsing and dispatch, as it is for the other actions. The outcome's wrongUse flag maps to ExitCode::BadUsage and any other failure maps to ExitCode::WriteFailed, which fits the existing exit codes.

I'll reuse the takesFile mechanism for the URL rather than add a separate value path, because the action already stores its argument in command.target. The catch is the error text. "--publish needs a file name" would be wrong, so when the action is Publish the empty-value message has to ask for the address of a calendar server instead. Publish goes into RangeActions so --from/--to work. It does not go into YearActions, since the ICS export isn't there either. The paydays and pay-periods error text needs to name --publish as well, and --timed-shifts has to be allowed with PublishOption too.

Publishing needs three new options: --user, --password-file and --ca-file. Each is allowed only with --publish, which checks.onlyWith enforces, and their values land in new CommandLine fields (user, passwordFile, caFile). The help text says the password file's first line is read and that without it the desktop keyring is asked. Keeping the password out of argv is the reason a file is taken instead of a password value. The CA file adds to the system's trust; it does not replace it. The "nothing to do" message has to mention --publish URL, and RunCommandLine's switch needs a Publish case. Otherwise publish falls through to the default branch and prints hours.

The publish function follows printBalances and the export. It resolves the range with DefaultCalendarRange(today()) and sends a refusal out as bad usage. It fails with the store's problem if UserDays can't load. If applyWhatIf fails it says a sub-group is needed and suggests --assignment. It then fills the calendar contents from the command, falling back to the stored settings for paydays and pay periods. The store is passed along too, probably so the publisher can remember what it sent. On success it writes the outcome's line to stdout.

Tests should check the following. --publish with an empty value gives the server-address message. --user, --password-file and --ca-file are each refused without --publish. The payday and timed-shift switches are accepted alongside --publish. Missing sub-group and bad range both exit with BadUsage. The "nothing to do" text lists --publish URL. The publishing side itself probably needs a test against a fake server in its own test file.